When a configuration page fails, the host reports only a bare status, so the operator cannot tell what went wrong. A few station layouts also behave badly. Two sensors with the same name in one group mean that edits can reach the wrong sensor. A corrupt Settings.xml leaves a server in an unclear state. Folders such as "SN01", "sn1" or one numbered 4294967295 can appear as extra servers. I want every failure to come with a readable reason, including the file and line where known. The tree, pages and modes should refuse what cannot be reached safely, and say why.

The pages themselves are being changed to stop pretending. When Settings.xml is missing, the run and Web pages now return ZV_E_NOTFOUND and show empty fields, where before they returned 1 with zeros. Apply answers ZV_E_STATE. A document that does not parse yields ZV_E_PARSE, and ReportError gives the file and line. The host tool has to carry that through, and its tests have to say so. Today a failed page is probably just an action with a negative status in the JSON. I want "report" events that carry a kind and a text. Where the page cannot know the reason, such as the capture page passing the platform's status back, the host should add it. The form I have in mind is "Activate failed with status -8:" followed by what the platform kept. It should appear once at Activate and again at Deactivate, so two reports. In text mode it prints as "report (error): …".

To test that, I break SN1's settings with a single non-UTF-8 byte in a sensor name. The capture page then fails with -8, and the reason should mention the path, the line and "not UTF-8". For the Web page I use a "Web" element without its SyncResolution. The tree still reads the sensors, and Activate returns 0. The page reports the missing element itself, exactly once, the host adds nothing, and Apply returns -10. The report after it must start with "Nothing was written", and the file must stay byte-identical. The existing System Config test also gains a check. A node with no Settings.xml gets a text report saying it is limited to its Setup page, with the backslashed path.

The plug-in finds a sensor by name, so a second sensor named "A" is unreachable. Quietly merging it with the first is the real danger: a Setup edit could land on the wrong entry. Dropping it from the tree would hide it. Instead I show it as "SN1/A#2", a plain node with no pages. It keeps its sensor name and a reason naming the earlier sensor's serial number. Pages opened by name or by number are refused with exit code 2. The test then edits SN1/A and checks by serial number, through a small EntryElement helper, that only entry 1000 changed its VertexView. Entry 1002 must keep 2.

A 48-sensor station runs past 'Z' into signs and lowercase names. If path matching folds case anywhere, "SN1/a" could resolve to "A". So paths must be exact, and the Free page of "a" must play sensor 1032. A wrong-case path like "sn1/q" should fail with a did-you-mean hint.

Servers are named by their serial as the plug-in writes it. Folders "SN01" and "sn1" next to "SN1" are no second server 1. SN4294967295 is the client pipe's number and is no server at all. That number must be rejected by init, which writes no station.json. It must also be rejected when it is declared by hand in station.json.

Finally, a corrupt Settings.xml should limit its server to the Setup page, page 1022. The tree node gets "limited" and a reason with the line, and text output prints it as a "why:" line. Other pages refuse with that reason. Modes refuse to run too: a play on another server's Free page reports "cannot run" and produces no output, and "run Free" exits with 2 and names SN2. Running System Config then reports the earlier reason, rebuilds the tree with SN2 no longer limited, and lets Free run again. These tests pin the reason texts closely, because the reason is the point of the whole change.